The graph-menu tests pin down details that are not the menu's behaviour. They check the exact text and order of every menu item, and the exact captions and filter strings of the save dialogs, so any rewording breaks them. They also carry their own helpers and case structs, which makes them longer than the behaviour needs. One of these helpers repeats the enabled-flags logic the fixture already has for buttons. The tests should check only what the menu does and stay easy to read and change.

Today `GraphMenuTest` replaces the save chooser with a lambda that appends "caption: filters" to a `QStringList saveDialogs`. `SavedFiguresAndStatisticsAreMergonBatchs` then compares the first two entries against literal strings for "Save Figure" and "Save Statistics". `ItemsInOrderAndTheirStatesThroughASession` starts by flattening the whole graph menu, submenus included, into a single string of texts and check marks and comparing that against a long literal. Those checks freeze wording and layout. What matters is that the right items are enabled at each step, that the choices persist, and that a disabled item opens no dialog. Those are the parts I keep.

The enabled flags are also computed twice. The test has its own `menuStates()` that walks three named actions, and the fixture has `buttonStates()` over four buttons. I make the fixture's helper general: a static `enabledFlags` that takes a list of `QObject`s and reads `property("enabled")`, so QPushButton and QAction both work. `buttonStates()` becomes a one-line call to it, and the menu test passes its three actions directly, so `menuStates()` is no longer needed. Reading through the property instead of a common base class covers both kinds of object without overloads.

The chooser lambda no longer needs its arguments, because all the tests ask is how many times it ran. `saveDialogs` becomes an `int` counter, and the end of the session test checks `saveDialogs == 0` after triggering the disabled "Save Figure". In place of the deleted layout check, I keep one small behavioural fact. The defaults are "None" and "Common Range", because the window has to work without the user ever opening the menu. I assert that at the start of the session test and note the reason in a comment.

Most of the remaining changes make the tests shorter. The local `Step`, `Case` and file-case structs become tuples or plain `const char *[5]` rows, read through structured bindings. A comment above each table names the columns, since the field names are gone. `filesShown()` is used in only one test, so its `count_if` over `Text2` moves inline. There it yields a `ptrdiff_t`, which still compares fine inside the tuple against the int expected values. In the batch-command test, the four box settings become one loop over pairs. The right-click test becomes three straight steps, each with its own message. I still hide the menu after the first right-click, so the caption case really tests that the menu does not open. The menu can stay open after the last step because nothing follows it.

The same tidying touches nearby test files. The fixture's `runProgram` loses its default folder and program, so callers state both. The batch usage test no longer matches option strings in the help text. The figures test runs from the examples folder with bare file names. The write test builds its expected session from an undisturbed window write rather than calling the engine's commands, so it no longer includes "engine/commands.h". A paper-axes check compares the fitted range as a pair instead of with `EXPECT_DOUBLE_EQ`. I should check that nothing else still calls `runProgram` with the removed defaults.

For coverage, the session test must still pin down the flags at every step from "000" through "101" and back to "000", the one message from the failed write, and that no dialog appears through a disabled item. The save test must keep comparing window and batch output byte for byte, pixel for pixel, or by PDF page size.